Each stage that needs questions from a bank file opens it again and walks it from the start: the interrogative index does so, and so does filling in each quiz's regular question texts. A run makes many quizzes, so this is slow. Each bank file's lines in the chosen range should be read once per run and then reused. The same out-of-date checks against the count file must still apply, and the files must be read again on the next run.

Today COUNTINT and readRegularTexts each build a SectorWalk on REGFILE and read line after line through every sector. readRegularTexts does this once per quiz, matching each line against the chosen positions. The run state has nowhere to keep what was read, so every reader starts again at the top of the file. I want the run state to carry, for each bank slot, the range's lines (the RangeLines type) in an array sized BANK_SLOTS. I add it to RunState as its own base part, next to Availability and Cycles, because it lives for one run.

The loader in the bank-reading code fills a slot on first use and keeps the SectorWalk checks. It reloads when the file, BEFORE or the per-sector counts differ. That matters because COUNTINT passes QPS while readRegularTexts passes TQPS. markAllAvailable clears the slots so the next run reads the files afresh. readRegularTexts then sorts the positions by sector and question, so NUMBER and C1 end as they would after a walk. A test should check that the texts match a file walk and that an out-of-date count file still fails.